Building a recursive snapshot of a directory tree is slow on large trees. Folders are listed strictly one after another on one thread, and a pass such as the delete pass can only start its own per-entry lookups after the whole scan is done. I want recursive scans to use the machine's cores, and I want a pass to be able to run its own work on each folder as soon as that folder is listed. The snapshot must stay exactly as it is now: the same pre-order, links still not entered, and the same completeness flag. A default caller must not notice any difference.

Today `CDirectoryTree::AddDirectory` builds a `CDirectory` for the root and, when recursion is on, walks `m_subdirs` on an explicit stack. For each subfolder that is not a reparse point it scans that folder and, if it has entries, pushes it, so `m_directories` comes out in pre-order. Each listing waits on the file system before the next one can start, so the scan time is the sum of every folder's listing time. A pass that needs per-entry information, such as the delete pass looking up each destination entry's counterpart in the source, adds a second serial walk after that.

I plan to scan folders on several threads and then assemble the pre-order afterwards. The tempting shortcut is to let each thread push its finished `CDirectory` straight into `m_directories`. That would make the order depend on timing, and the iterator and the copy pass rely on pre-order with each directory before anything inside it. Instead, each folder becomes a node that records its children in listing order. Workers take nodes from a shared LIFO, scan them, and create the child nodes under the lock. When every scan is done, the same explicit-stack walk over those child links produces the order a single thread would have produced. The nodes live in a `std::deque` so that the pointers held in `children` and in the pending list stay valid as nodes are added. I push children in reverse so the first subfolder is taken next, which keeps each thread working close to where it just was. I am not spawning a thread per folder. A small fixed pool of at most three helpers, plus the calling thread, bounds the resource use. Non-recursive scans stay on the calling thread.

For the per-folder work, the constructor takes an optional callback that defaults to nothing. It is called on the thread that scanned the folder, after the listing and before that folder's children are queued. That guarantees a folder is reported before anything inside it. Calls may run concurrently, and the header comment has to say so. The delete pass can then make its counterpart lookups ahead of time during the scan.

Several edge cases need care. If creating a helper thread throws `std::system_error`, I just run with fewer helpers, and the snapshot is the same. If a scan throws, for example on allocation, I record the first exception and wake everyone so they stop, then rethrow it after all helpers are joined. Workers exit when the pending list is empty and no node is still being scanned, so the unfinished count must go up by the number of children and down by one for the node itself, both under the lock. Reparse-point subfolders are skipped before any node is created, so they are never scanned and never reported to the callback. Empty folders are scanned and reported but not kept, and `m_complete` still takes the AND over all of them.

Memory also matters once many folders are in flight. I gather each listing in thread-local buffers and copy it into exactly sized `m_subdirs` and `m_files`. A buffer whose capacity grows past 4096 records is dropped afterwards, so a single huge folder does not keep its memory for the rest of the thread's life. Once a node is scanned, its path string is released, because the `CDirectory` already holds it.

The test should compare the walked order against a plain recursive single-threaded reference. The tree should be wide and deep, with empty folders and a link, and the comparison should run over several rounds so that different completion orders get exercised. It should also check that `Complete()` holds, and that the callback saw every non-link folder exactly once and each parent before its children.